The `auto_calibrate_zero` binding in the zero_finder module is still registered through the ordinary pybind11 keyword-argument path, while its neighbour `hold` already goes through the module's faster registration style. That is inconsistent. It also means this entry point does not get the same call handling as the rest. I want `auto_calibrate_zero` registered the same way as `hold`. It must keep every parameter name, order and default value, and the docstring must not change. That way Python callers see no difference, and the module is handled uniformly.

Right now `auto_calibrate_zero` is bound with `m.def` and a lambda that takes nineteen `py::object` parameters, followed by a matching list of `py::arg` entries with defaults. The lambda packs everything into a `Calibration` aggregate and calls the C++ `auto_calibrate_zero`. Just above it, `hold` is registered through `def_fast` with a brace list of argument specs and a lambda taking `const Arguments &a`, which indexes `a[0]` through `a[10]`. So the module already has a second, leaner registration path. This binding is the one that still uses plain pybind11 argument parsing.

The fix is to move this binding onto `def_fast` so it matches `hold`. The main risk is quietly changing the Python-facing signature. The specs must stay in the same order: `bus` and `motor_id` are required, then `control_torque` 2.0, `control_velocity` 0.5, `angle_threshold` 0.01, `velocity_threshold` 0.1, `torque_threshold` 1.0, `check_duration` 0.5, `min_travel_distance` 0.1, `max_duration` 15.0, `move_kp` 5.0, `move_kd` 1.0, `move_duration` 2.0, `zero_pos_per` 0.5, then `component_type`, `side` and `motor_model` defaulting to `none`, `verbose` to `no`, and `log` to `none`. Required parameters use the bare `{"bus"}` form, as `hold` probably does, and defaults go through `optional(...)`. The docstring text stays word for word.

I considered keeping `m.def` and just tidying the lambda. That would leave this function on a different argument-handling path from `hold`, which is the inconsistency I want gone. A variadic lambda is another option, but `def_fast` hands over a positional `Arguments` view. Passing `a[0]` through `a[18]` straight into `Calibration`'s brace initialiser keeps the mapping obvious, as long as the indices follow the spec order exactly. An off-by-one here would silently swap, say, `move_kp` and `move_kd`. That is the part to double-check.

On edge cases, I have to trust that `def_fast` fills unspecified optionals with their defaults and rejects a missing `bus` or `motor_id` the way pybind11 did. I should check how it reports unknown or duplicate keywords before relying on that. Nothing else in this file needs to change. Any stub or `.pyi` file, and any code that inspects the signature, probably still match because the names and defaults are unchanged, but they are worth a look.

A test should call `auto_calibrate_zero` positionally and by keyword for each parameter. It should check that every default reaches `Calibration` intact. A probe that reports the received values would work for this, with a mocked bus if one exists. The test should also cover a missing required argument and an unknown keyword raising `TypeError`, and confirm the docstring is unchanged.